The plate/hall reverb costs too much CPU for what it is. Each sample runs every comb, allpass and tone filter one after another, and each filter waits on its own previous output, so the processor sits idle while the long-tail voices play. The reverb should get noticeably cheaper per block and sound exactly as it does now: the same comb mix, diffusion, pre-delay, wet gain and tone. It must behave the same for any block size, and its state must carry over cleanly between blocks, including when a block crosses the end of a comb's delay line.

Today `PlateHallReverb::process` is one loop per sample. It reads the pre-delay tap and writes the new mono input into the pre-delay. It then calls `comb.process (x, damping)` for every comb on each side and adds the results into `sums[side]`. Next it runs that side's allpasses and writes the result times `wetGain` into `wetLeft`/`wetRight`. After the loop, `applyTone` runs on each side. Each comb's damping filter is a one-pole recurrence, so the work is a long chain of dependent multiply-adds with nothing overlapping. That serial chain is where the time goes.

The combs are independent of each other, so I want to run several of them in lockstep, letting their recurrences interleave in the pipeline. Four per group suits the eight combs per side, and I will guard the group size with a `static_assert` on the array size. To do that I hoist each comb's buffer pointer, filter state and feedback into locals and walk a plain index. That only works inside a stretch that does not wrap any comb's circular buffer. So I process the block in pieces of at most 256 samples, each cut short at the nearest comb wrap. Within such a piece every buffer slot is read and written exactly once, read first. Because a comb is at least as long as the piece, no sample sees what the piece itself wrote. After the piece I advance each index and reset it to zero when it reaches the buffer size. `scaledLength` never returns less than 1 and an index is always below its size, so a piece is always at least one sample long and the outer loop always makes progress.

I considered vectorising across samples instead, but the recurrences rule that out. I also considered keeping `comb.process` and just reordering the loops, but that still reloads comb state on every call. Grouping combs is the simplest way to get overlap. The allpasses stay sample by sample per side, because each one feeds the next. I use the wet output buffers themselves as the per-side sum scratch, which saves a second buffer.

Exactness matters here. I add `o0 + o1 + o2 + o3` onto `sums[i]` left to right in comb order, which matches the old accumulation order. The damping update and the write-back of `f * feedback + x` need checking against what `comb.process` actually does, so the rounding stays the same. The tone stage now runs inline with both sides in one loop, using `tonePole` and `toneAmount` on local copies of the two `ToneFilter` states. Its two cascaded poles and the final mix must match `applyTone` operation for operation. I still need to check that function, and to decide whether it is still used anywhere once this stage moves inline. Aliasing also needs a look. Each piece reads `left`/`right` into the pre-delay before it touches the wet pointers for the same range, so in-place use should keep working, but I want to confirm it.

The pre-delay handling is unchanged. Only its output now goes into a stack array of 256 samples instead of a single scalar.

A test should run a reference per-sample implementation beside the new code. It should feed identical noise through many block sizes: 1, odd sizes, exactly 256, and sizes well above 256. Over long runs these cover comb wraps landing mid-block and across block boundaries. The test should also run at several sample rates and damping settings, and require matching output, ideally bit-exact, together with continuity of state from block to block.